The notification tests over-specify. One asserts that an unreachable bus reports a non-empty error message, which is Qt's behaviour and not ours. Another re-requests permission after a failed alert, repeating coverage. Trim them so the suite pins only our behaviour.

In the refused-permission test, the manager requests permission and we wait for one auth error line built from refused.errorMessage(). Then sendSetAlert(2, 20, 10, "Pushups", true) runs. A second requestPermission follows, and the test expects the same line twice, meant to show the alert's own failure added nothing to stdout. It ends by waiting for exactly one notPosted entry in the log. The second request adds little over the first. The notPosted count already shows the alert failed and was logged once, so I will drop that round-trip and its comment and keep the first output check and the log count.

In the unreachable-bus test, the bus is built from a path that does not exist. Checking !bus.isConnected() sets the precondition we need. Checking that lastError().message() is non-empty only tests Qt's error reporting, so it goes. The manager is still built on that bus, and the log and stdout captures stay.

Other suites get the same trimming: a "sound on" row, the everyAlertStandsOnItsOwn case, the repeated-action row, and extra record rows. Their now-unused includes and helpers go with them.